Building a large SEPA booking file is too slow: a benchmark with 65000 bookings and the XML export should finish in under a second. Each booking is appended separately, and the record count comes from the file size on every call. Bulk appends should be fast, and a batch that does not fit should be refused as a whole.

Today AnzahlSaetze derives the count from FDatei.size() divided by Satzlaenge, capped at HoechstSaetze, and does this on every call. HaengeAn appends one booking through SchreibeRoh, which seeks, writes and flushes. Filling 65000 bookings therefore costs 65000 size queries, seeks and flushes. SpeichernUnter also reads the records one at a time through LiesRoh. My plan is to keep the count in a member, FAnzahl. OeffneDatei sets it, Schliessen resets it to zero, and SchreibeRoh increments it when it writes exactly at the end.

I add a vector overload of HaengeAn that checks capacity once and refuses the whole batch when anzahl plus the batch size exceeds HoechstSaetze. It then encodes everything into one buffer and does a single seek, write and flush. An empty batch returns true without touching the file. The single-booking HaengeAn calls the vector overload, so the limit check lives in one place. For reading, a LiesAlleRoh helper reads the whole file in one call for SpeichernUnter and throws on a short read. I still need to check that LoescheSatz and SchreibeAlles keep FAnzahl correct.

Tests should cover three things: a batch that reaches exactly the limit is accepted, one more record makes the whole batch fail with nothing written, and the count stays correct after closing and reopening the file.